Keyboard users cannot reach the main window's controls with Alt and a letter. Captions such as the audio bit-rate/quality label have no marked letter. Every captioned control should get one, unique within its window, while its caption and accessible name still read as before.

FillProfileCombosNow swaps lblAudioBitRate between "Quality:" and "Bit rate:" depending on whether the profile offers qualities, and neither caption marks a letter. I'll mark Q and B so the label takes Alt focus in both states. The two letters must not clash with the other marks in the main window. The label probably has cmbAudioBitRate as its buddy, but that needs a look, or the mnemonic reaches nothing. The profile test that checks the label text has to expect "&Bit rate:" and "&Quality:". I also want a test that checks each window for clashing letters and checks that accessible names still read without the ampersand.

TCloseUpComboBox now derives from TFitComboBox instead of QComboBox, and its header includes that class. The reason is probably that the profile combos resize as their captions and items change, so they need the shared fitting behaviour. The currentIndexChanged/Filling close-up logic still rests on QComboBox signals, which should keep working through the new base.